The Level2 dialog test that reopens box 0 after dialog 2's lines are rendered does not prove that box 0's line is drawn again. If both lines happened to render at the same width, the final check would pass anyway. The test should fail whenever box 0 shows stale surfaces.

The test renders box 0's Latvian line and records its width as firstWidth. It then opens dialog 2, runs a frame and checks that DialogTextL and DialogTextA hold dialog 2's strings. Next it reopens box 0 with OpenBox(0), whose flag is still set while the surfaces hold dialog 2's lines. After a frame it compares DialogTextL with LEVEL2_DIALOGS[0].latvian and the latvianLine width with firstWidth. The width check is the real evidence that the surface is rebuilt, but it only means something if dialog 2's rendered line differs in width from box 0's. Nothing guarantees that now.

I will assert, right after dialog 2's frame, that latvianLine->w is not firstWidth. I use an assert so the test stops there and does not report a vacuous pass. I will also drop the DialogTextL string comparison after the reopen. That string probably matches box 0's text whether or not the surface is redrawn, so it adds nothing. The surface width is what the test should pin down.